When tons hits a failure at a terminal, it shows "Hit any key to return to system" and waits for one key with the terminal in single-key mode: no echo, no line editing. A key press puts the settings back. But if the wait ends by a signal instead, such as a hang-up, a kill, or SIGINT or SIGQUIT sent from outside, the program dies and leaves the terminal without echo or line editing, so the user's shell is unusable. Whatever ends the wait, the terminal should get its settings back. The program should still exit with the failure's status and report the failure on standard error.

Today `PlainBackend::next_key` saves the termios settings and clears ICANON, ECHO and ISIG. It then calls `poll` with the timeout in milliseconds (-1 when there is none), reads up to 16 bytes, keeps the first, and restores the saved settings. The comment claims the terminal is never left in this mode because Ctrl-C is just a key. That only covers Ctrl-C typed at the keyboard. SIGHUP, SIGTERM, SIGQUIT or SIGINT delivered by `kill` still take their default action in the middle of `poll`, so `tcsetattr(..., &saved)` never runs.

I want the wait to end on these signals rather than the process, so the normal path restores the terminal. I could restore the settings from inside a signal handler and re-raise. That would mean keeping the saved termios in a global, and it skips the usual failure reporting. Setting only a flag from the handler is simpler, but it has a race: a signal arriving just before `poll` would set the flag and then `poll` would block forever. So I block the four ending signals with `sigprocmask`, install a handler that records the signal number, and wait with `ppoll`, passing the mask from before the block. The signals can then land only inside the wait itself, and `ppoll` returns early when one does. Because `ppoll` takes a `timespec`, the millisecond timeout is split into seconds and nanoseconds, and a null pointer means no timeout. After the settings go back, I reinstall the previous handlers, restore the old mask, and throw `Interrupted` with the caught number, which comes from the failure header. How the callers turn that into the exit status and the error report still needs a look. The test expects status 1 and the failure text after the wait text.

Edge cases: if `tcgetattr` fails, I return before touching any signal state. A signal arriving during the raw-mode `tcsetattr` stays pending and ends `ppoll` at once. A signal arriving after the handlers are put back but before the mask is restored gets its old disposition, but by then the terminal is already restored. I reset the flag to zero only while the signals are blocked, so no stale value carries over from an earlier call.

The test should drive tons at a pseudo-terminal into a failure by making TONS.LOG a directory. It waits until ICANON and ECHO are off, then ends the wait with a key, SIGTERM, SIGHUP, SIGINT or SIGQUIT. It then checks exit status 1, equal lflag, iflag, oflag and c_cc against the settings before start, and "Is a directory" appearing after the wait text. For that, `PtySession` needs to read the terminal's current settings and remember the initial ones. It should open the program side in the parent before forking and close it after.